The command-line tool zorvanctl is gaining an `assign KEY FUNCTION` command, but the shared profile code cannot say which keys the key page lets you edit or which functions its menu offers a given model. Without that, the CLI would accept assignments the GUI never allows. Examples are keys past the model's key count or hidden by the option KeyMask, DPI entries outside DpiMenuMask, snipe values the sensor lacks, extra keys the model does not have, and switch entries whose model or option switch is off. Both front ends should enforce the same limits.

Today the profile edit helpers include PickFunction and AssignKey. AssignKey checks only that the profile is valid and that the key lies in 0..kKeysPerSet-1. It does not consider the model's KeyCount, the KeyMask option, or whether the function menu would have shown the code at all. In the GUI, the UI limits what can be picked, so that gap is harmless there. A CLI that turns words into a PickedFunction and feeds it through the same edits needs those rules as plain, testable predicates. I am adding two predicates next to the edits, not burying the checks in the CLI parser, so the key page and the CLI read one definition.

KeyEditable is short. The key must lie below min(KeyCount, kKeysPerSet), and its bit in options.KeyMask must be clear.

FunctionOffered mirrors how the menu is built. A fixed set of entries is always offered: the five 0x010000xx buttons, fire, combo, key-off and macro. Then come the per-code switches: the RGB entry needs ShowRGBSw plus a main or logo effect, the USB-rate entry needs ShowUsbRate, and the pro switch depends on options.ShowProSw. 0x080000AE is offered only when one of the model's own default keys in KeyTables[0] already carries it. The three DPI entries map to bits 0..2 of DpiMenuMask. The application "stop" entry is offered only while tc_kbmedia_stop has text.

Media and application codes count only when the consumer usage round-trips back to the same code. That rejects codes the menu would post under a different number. Extra keys stop at the first zero in ExKeys, and I also bound the check by kExtraKeys. Snipe entries take their position from bits 8..15. They are offered only if the sensor's table value at that position lies in 100..1100, is a multiple of 100, and DpiIndex maps the value back to that position. That last check drops duplicates the menu would not list twice. Anything else is not offered.

The CLI also needs MouseAccess to expose the notifier, and Post has to become public so the tool can write requests. Tests should cover these cases:
- KeyMask bits and the KeyCount boundary.
- Each switch in both states.
- The DpiMenuMask bits.
- An ExKeys gap hiding the later extras.
- Snipe values at 100 and 1100, just outside them, non-multiples, and duplicates.
- "Stop" with its text empty and present.
- A consumer code that does not round-trip.